Drawing pages that hold many small shaded shapes is slow. For each fill, a large part of the cost is saving and restoring the full graphics state, even when the fill has no shadow. Small unshadowed fills should draw faster and look exactly the same as now.

Today PWFill::renderPath returns early when the path is empty or the colour is clear. Otherwise it always creates a pf::GraphicsStateSaver, sets the context colour, and applies the shadow through pw::renderers::setShadow. That happens even when the fill has no shadow, and for a small shape the save and restore is probably most of the cost. When no shadow shows, the fill only needs to paint the path with m_colour's brush. I can do that directly on the context's painter and leave both the painter and the context as they were. So I skip the saver and the setColour call, and first check painter.isActive().

I want to keep the shadow path exactly as it is, because setShadow really does change the context state. Callers may depend on the fill leaving the state untouched. PWStyle::render is probably changing to drop its own full save when every renderer is a plain fill or stroke. A test should check that an unshadowed fill leaves the painter's and context's state unchanged and produces the same pixels as before. It should also check that a shadowed fill still casts its shadow.